The INI loader only treats LF (optionally preceded by CR) as a line end. A lone CR, as in files from older systems or with mixed line ends, stays inside the text. So "\rcomport=3" becomes a stray key which, after Save, reads back as ComPort and shadows the real value. A bare CR should end a line as well.

Right now Load splits the text on '\n' only and strips a single trailing '\r' from each piece. A CR anywhere else stays in the line handed to ParseLine. "House=B\rDebug=1" becomes one value containing a CR. "\rcomport=3" becomes a key that starts with a CR, and judging by the test's note, Save turns that CR into a space, so it reads back as ComPort and overrides the real ComPort=4. Cleaning up CRs inside ParseLine would treat the symptom in two places. Treating CR as a terminator at the splitting step fixes it once.

So I search with find_first_of for either CR or LF, pass the slice straight to ParseLine, and advance one past the terminator. If that terminator was a CR and the next byte is an LF, I skip it too, so CR LF still counts as a single line for lineNumber_. The edge cases are a CR as the last byte, which the bounds checks guard, and LF CR, which makes two lines: the second is empty and harmless. The test should load mixed ends, save, reload, and check that ComPort, House and Debug each keep their own values.